When a print-definition file dropped into the program folder is damaged, it can still replace the practice's stored layout. This includes a file cut short in copying, one with bytes that are not text, one missing its name or layout, or one whose layout is unusable. The file is then deleted, and nobody is told. A cut-short definition-change file can likewise overwrite stored input widths and be marked as applied.

A bad file should replace nothing and stay where it is. The operator should be told once which file failed and why, and the files after it should still be taken.

Today `InsatuteigiSet` picks the first file in the program folder whose name contains 印刷定義. It reads the name, date and [定義] block, stores them over the row of that name when the date calls for it, and removes the file. It returns only the file name. The code does not check whether the block actually reached its [END], or whether the bytes were readable text. A file truncated mid-copy therefore probably stores a partial layout and then disappears. `teigisyusei` has the same weakness: it only checks that the named block is non-empty. A block cut short inside it probably still gets stored and the change marked done.

The fix belongs in the readers, not the callers. `teigisyusei` should ask `SectionBlockStateOf` whether the block is Closed before using it, and otherwise return empty, as it already does for a missing block. For print definitions I want one function that names the fault. That function checks whether the bytes pass `isSystemText`, whether [設定] has a 定義名, and whether [定義] is missing, unclosed or empty. It then hands the layout to a pluggable check that parses it as a real print definition. That check lives in the printing code, so it is installed through `setPrintDefinitionCheck`. I don't want the core shell function depending on it directly.

The return type becomes a `PrintDefinitionImport` carrying both the file and a refusal reason. A refused file stays in place. The function takes a list of files to skip, so the window can remember refusals. It can then show `PrintDefinitionRefusalMessage` once and keep importing what follows, instead of stopping at the same bad file on every activation. The message wraps the reason between a sentence naming the file and one saying the registered definition is unchanged. Callers of the old QString return need updating.

Edge cases drive the test rows. A good file is cut to 700 CP932 bytes, which lands inside the layout and has to surface as the unclosed-[END] reason. Settings-only, empty layout and no name each get their own message. Bytes FF FE are inserted after a line break past offset 300 to model an unreadable file. A non-numeric margin ('abc') and a layout with only the 基本 paper line should come back with the print check's own wording.

The existing import test needs care. Its old layout ("用紙=A5" plus a commented shop name) prints nothing, so with the real check installed it would now be refused. I'll give it a realistic layout of a few dozen text items with kanji, shared through a helper that builds the whole file text. That also gives the cut-off case enough length to truncate meaningfully.

The tests should pin down that a refused file is reported with its name and exact reason. The file must still exist, and the stored row must keep its old date and layout. Through the window, two `FormActivate` calls should produce the message exactly once. The bad file should remain, the following file (別) should be imported and removed, and the stored 予約領収書 layout should be untouched. For `teigisyusei`, a file whose block lacks its [END] must return empty and leave memo2 as it was.